An edit link only borrows the grid it serves and the control whose window procedure it routes. When either is freed first, the link keeps the stale pointer. Ending the edit, handling a key, or simply destroying the link then writes to a freed grid or restores a window procedure into a freed control. This is easy to hit when the link and the grid share an owner, since their teardown order is then arbitrary. The link should notice when either goes away, report it as gone (nullptr), and leave it alone from then on.

Today TEditLink keeps FGrid as a plain TExtStringGrid* and FRouted as a plain TWinControl*. Nothing clears them when those components are destroyed. The destructor calls RestoreWindowProc, which assigns FSavedWindowProc back into FRouted->WindowProc. HandleEditKey focuses the grid, calls EndEdit, and then drives FGrid->SetCol/SetRow and the grid's key handling. If the grid has been freed, or the routed control (usually owned by the grid) has been freed, each of those is a use of freed memory. The link has no tie to either object's lifetime, and a shared owner gives no guaranteed order.

One fix the code base suggests is to override Notification in TEditLink and null the fields on opRemove. The TComponent header, though, now says a class that only needs to forget a component it points to should hold it in a TComponentRef. TActionList, TBasicAction, TPopupMenu, TExtGridUndoRedo and TExtStringGrid are moving off their Notification overrides for the same reason. So I'll make FGrid and FRouted TComponentRef fields. Grid() then returns nullptr once the grid is gone, and RestoreWindowProc's existing "if (!FRouted) return" covers a freed control for free. Clearing FRouted becomes Reset(). SetGrid moves out of line, since assigning to the ref is no longer a plain pointer store. The header comment should state the weak ownership.

One case needs its own guard. Inside HandleEditKey, EndEdit writes the editor's value into the grid, which runs the grid's handlers, and a handler could free the grid. After EndEdit I check FGrid again and return before touching Col/Row or passing the key on. I'll leave EndEdit's own behaviour alone and trust the refs there.

The test helper TTextLink has the same flaw. It keeps its TEdit as a raw pointer, and ReadEditorValue/WriteEditorValue dereference it. It has to hold the edit in a TComponentRef too. Reading then yields an empty string and writing does nothing once the edit is gone. Otherwise the tests would crash in the helper rather than exercise the link.

The tests use a separate fixture in which the form owns both the grid and the link, so nothing but the refs ties them together. The editor is placed at cell (1,1) and activated. The first test frees the grid, which also takes the edit it owns. It then expects Grid() and EditControl() to be nullptr, and runs HandleEditKey with Return, EndEdit, ActivateEditor(false) and the link's deletion with nothing touching freed memory. The second test frees only the edit. It expects EditControl() to be nullptr while Grid() still returns the grid. It sets the cell to "before", and after EndEdit the cell holds "", the empty value the helper reads from a missing edit, written to the still-live grid. Each test nulls FLink as it deletes it, so TearDown does not free it twice.